The About window and the `--version` output give the app's own version and platform, but never say which Kafka client library the build talks through. Bug reports and package checks need that detail, so both places should show the Kafka library version as well.

In the About view, the facts column lists a version fact (named "versionFact"), a platform note from BuildInfo::platformNote() and a line saying the app reads Kafka and RabbitMQ. Nothing in it reports the Kafka client the binary is linked against. When Kafka behaves oddly, knowing that version is often the first question asked. I want it answered in the same place as the app version. I plan to read it from a single core call, kafka::libraryVersion() in TessaronCore. A single call keeps the UI and the command line from formatting it two different ways. It also keeps librdkafka headers, or whatever the core wraps, out of the UI layer.

In the About view I add one more fact row after the platform line. It uses a "shippingbox.fill" icon and a localized string, "Speaks Kafka through %@". I give the row an object name, "kafkaLibraryFact", so a test can find it by name. That test should check that the row exists and that its text contains the library version. The new string probably also needs a translation entry. Separately, main() prints the library version on its own line after the "tessaron-mq" line for `--version`, before any window is built.